The page optimizer rewrites any "8?php" in a page into "<?php", in any letter case. It also turns "<?list" into an upper-cased "TT8?list". No pass of ours ever writes these marks. So when a page contains them, they are the author's own text, such as a sentence like "Needs PHP 8?php 7 works too". Rewriting them corrupts that content. The marks should stay exactly as the page has them, and the reported new length should still be right. The tests for writing outputs should go on proving that a worked output differs from a plain source copy.

Today RepairPHPOpeners mends these marks ignoring case. "8?php" and "8?PHP" both become "<?php". "TT<?list" and "tt<?LIST" both become "TT8?list". This only makes sense if some earlier pass had written "8?php" as a placeholder. Nothing does, so the mending fires on genuine page text. I want the function to hand the text back unchanged while it still records newLength. Its existing test becomes a sentence full of such marks that comes back identical, with a length of 52. I keep the function, not delete it, because callers still rely on it filling in the length.

The catch is in the output-writing tests. They used "8?php" as a convenient marker that the optimizer visibly changes. A written output read "<?php…", while the fallback source copy kept "8?php…". That difference is how ALockedOutputIsReplacedByteForByte, FailuresTakeTheRetryThenTheSourceCopyThenNothing, ALargePagesOutputAndItsSourceCopyAreWrittenWhole and AnOutputFoundIgnoringCaseIsJudgedAsTheOneTheFileOwns tell a real write from a copy. Once the marks stay put, worked output and source would be identical, and those tests would prove nothing. They need another input that the pipeline still changes in a predictable way.

I switch the inputs to "//\t…", which the existing passes turn into "// …". The tab becomes a single space. That keeps each case readable. "fails once" expects "// x\n", and "written" and "written on the retry" expect "// x\n" plus the body. "fails always" expects the untouched "//\tx\n", and "the source copied" expects the untouched "//\tx\n" plus the body. "fails always, copy too" still expects "old output". The write counts and log rows stay as they are. In the case-insensitive test, both the lower and upper pages get the new form, and the duplicate must read "// lower". The missing-folder test in the location file gets the same treatment with "\r\n", so line-end handling is still checked alongside the transformation.

One edge case is the large page. The body follows the first line, and only that first line differs between output and copy. That still shows whether the whole file was written or copied. Another is the locked output. "// no line end" carries no trailing newline, so the byte-for-byte check still covers a file that ends mid-line. The OptimizePageText test used "8?php" as text that passes through. It now needs a visible change of its own, so I move it to "&emdash;" becoming "&#8212;". Alongside this, entity-name replacement takes the page name and leaves scripts, styles, raw text, pre, textarea and comments alone. Its table test gains those cases.

What the tests must pin down is this. A page's own "8?php" or "<?list" comes back identical, with the correct length. Each write outcome (written, source copy, nothing) is still distinguishable by its content. A locked or case-mismatched output is replaced with the worked text, not the source.